The trial-setting code that judges whether a trace is seen on the face, whole on the face, or centred by Y-POS keeps its own copy of how a trace's heights are sampled and measured against the face's rows. That copy duplicates what the screen reading already does, sample count and XY handling included. The two can drift apart, and then a trial would be judged differently from the reading it is meant to reproduce. The trials should judge traces exactly as the reading does, from a single definition.

This file has its own kHeightSamples and a heightsOf helper. The helper calls traceHeights with the XY kind mapped to ChannelI. Then seen counts the heights that lie between the visible area's top and bottom, and returns true for an empty list. whole takes the minmax into an Extent and checks clipped(), also true for an empty list. The centring lambda in clippingOf uses heightsOf as well. ScreenReading does the same work in heights, shareOnFace and wholeOnFace with its own kHeightSamples. Nothing but habit keeps the two in step. If either side changes its sample count, the XY rule or the edge test, trials and readings stop agreeing.

I'm pulling the logic into free functions next to ScreenReading: faceHeights, shareOnFace over a height list, and wholeOnFace over a height list. The reading's members call these on their cached heights, so the cache stays. This file calls the same functions on a trial's settings. I could build a ScreenReading for each trial instead, but that drags in everything else a reading carries just to get one height list. The free functions share the definition without that cost.

Edge cases have to survive the move. An empty list must still count as seen, because shareOnFace returns 1.0 and kSeenShare is 0.25. It must still count as whole. XY must still use channel I's heights. The ScreenReading members must call the free functions with :: qualification so that name lookup finds the free functions rather than the members themselves. A test should check that seen and whole on a trial's settings match shareOnFace >= kSeenShare and wholeOnFace on a ScreenReading built from those same settings, for each kind including XY.